The View menu is incomplete. Its items have no keyboard accelerators, and Project Explorer has no shortcut key; it should be F6. Nothing in the View menu shows or hides the individual tool bars: Standard, Format, View, Build, Topics, Tools, Tags and Project. Once a user drags the Project Explorer or Messages pane out of the window, or closes it, there is no single command that puts the panes back in their usual places. We want accelerators on the View items, per-tool-bar toggles whose checks follow the real state, and a "Dock All" command that brings the panes home.

Today TViewCommands::CreateActions registers the explorer, messages, ruler, gutter, special-characters and RTF toggles. Their captions have no ampersands, and the explorer toggle has an empty shortcut. UpdateActions re-checks only the explorer and messages toggles against ctx_.PaneShown. No action touches the tool bars, and none re-docks a pane. The window is rewiring its menus and tool bars from a shared layout, so the View menu needs these actions to exist under stable object names.

For accelerators, I give each caption a letter that is unique among its siblings: "Project &Explorer", "&Messages", "R&uler", "&Gutter", "Special &Characters" and "&Rich Text Output". The explorer toggle gets "F6". For the tool-bar toggles, "&Tools" and "&Topics" would collide, as would "&Tags", so Topics becomes "T&opics" and Tags becomes "T&ags".

The eight tool-bar toggles are identical except for name, caption, hint and the tool bar's objectName. Writing eight table.Add calls would be noisy, so I use a small local table of structs that holds a reference to each member QAction pointer, and loop over it. The trigger lambda cannot capture the action by value, because the pointer is only assigned by the very Add call that takes the lambda. Instead it captures the address of the member, which is valid for the handler's lifetime and is set before any trigger can fire. The lambda calls ctx_.ShowToolBar(bar, checked). I also keep a barToggles_ list of action and name pairs, so UpdateActions can re-check each toggle from ctx_.ToolBarShown. The checks then stay right when a tool bar is closed from its own context menu. The context says tool-bar visibility is not remembered across starts, so RestoreToggles does not need to change. A bar name that does not resolve counts as hidden, so a typo shows as an unchecked toggle rather than a crash. That is worth a test.

Dock All walks the two panes with their home sites: Explorer goes to the Left site and Messages to the Bottom site, matching where the window first adds them. A pane that is already shown and docked is left alone, so I do not reshuffle a layout the user has deliberately rearranged between the side sites. Otherwise I call ctx_.DockPane, then ShowPane(true), check the toggle, and finally request an action update. The order matters: DockPane keeps visibility, and ShowPane is the call that opens the site to its size. Docking first means showing happens in the docked state. An alternative would be to dock unconditionally, but that would move a pane the user placed on the right and is merely visible there.

The context interface needs PaneFloating, DockPane, ToolBarShown and ShowToolBar, along with a DockSite enum. The main window implements them, and it must trigger action updates on the dock widgets' visibility, floating and location signals, so the pane checks track drags and closes. That wiring lives in the window file, along with restricting the panes to the sides and the bottom. This file needs <tuple> for the structured-binding loop.

Tests should pin down a few things with a fake context. Dock All docks a floating or hidden pane at its home site, shows it, and checks its toggle, and it makes no call for a pane that is shown and docked. Each tool-bar toggle passes the right objectName and checked state to ShowToolBar. UpdateActions mirrors ToolBarShown for all eight bars. The F6 shortcut and the mnemonic captions should also be verified, including that no two View items share a letter.